Tools and tests can only write a meka sprite set built from the fixed simple layout. I want to be able to write a custom sprite set to the Bmp/Meka folder under a given stem, with its picture, so that other set shapes can be produced.

Today SaveSimpleMekaSet builds the base path "<dir>/Bmp/Meka/<stem>". It writes MekaPicture() to the .grp and writes SprFile(SimpleMekaSet(stem)) to the .spr. The set is hard-wired, so any caller that needs a different SprSetDef has to copy the path building and the two writes. The cleanest fix is to move the writing into a function that takes the set as a parameter. SaveSimpleMekaSet then becomes a thin wrapper that passes SimpleMekaSet(stem). I prefer this over adding options to SimpleMekaSet, because callers can then build any set they like.

The new function still always writes MekaPicture() to "<stem>.grp". So the set's image name has to match stem, or the .spr will point at a picture that doesn't exist. I'll state that in the header comment and not enforce it. The existing callers of SaveSimpleMekaSet keep working unchanged. A test should save a custom set and check that both files appear. It should also check that the .spr contents equal SprFile of that set.